Printing a report to PDF only asks for a file name if no file is configured yet. After that, every later print quietly overwrites the same file, even when a different report is printed. As a result, printing the cost report can replace the economic report's PDF without warning. Each print to a file should ask where to save. The proposed name should be the document's title with ".pdf". Cancelling should write nothing.

Right now the print service treats a PDF printer as usable once it has an output file name. The set-up dialog opens only when no file is set. So the first chosen file sticks, and every later print goes to it. The fix is to ask through the save-file dialog on every print to a file. The prompt is titled "Imprimir para Arquivo", proposes the trimmed title plus ".pdf", uses "pdf" as the default extension and asks before overwriting. The printer set-up dialog then only chooses the printer and never prints or sets a file. I'm routing the prompt through IDialogs so that tests can script the answers, rather than keeping a setup callback.

This form's test has to answer the prompt before the economic report's "Imprimir" and check that the proposed name is the description plus ".pdf". It then opens the cost report and cancels its print prompt by answering with an empty file. The test checks that a SaveFile prompt was shown with the form's directory as the initial directory. It also checks that the economic PDF's bytes are unchanged. Because the menu click now happens earlier, the following RTF save stays on the cost report's list. Other forms' tests will see an extra SaveFile prompt, so they probably need their prompt indices adjusted.